Controls drawn through the surface class do the full compose work (and sometimes the background capture) every time they paint, even when nothing has changed. Each control also repeats its own paint and no-source fallback logic. Repaints should reuse the last picture until something actually changes, and painting should behave the same across controls.

Today the surface holds a captured background and a composed picture, with captureBackground, composeBackgroundOnly and drawTo. Nothing records whether those are still current. So a caller either recomposes on every paint or has to track staleness on its own. I want two validity flags. One marks the background as stale and one marks the composed picture as stale, and one render call brings both up to date. Background staleness must imply composed staleness, because the composed picture is built on top of the background. The caller passes its drawing as a std::function instead of the surface knowing about each control. That keeps control-specific drawing out of this class. Both flags start false, so the first render captures the background and composes.

A static paint helper draws the picture at the origin, or fills the widget with kNoSourceFill when the image is null. This gives every control the same fallback. Callers probably still need a look: they should invalidate on state changes and on resize or move, and route their paint events through render and paint. A test should check three things. Repeated renders call compose only once. After invalidate, compose runs again. After invalidateBackground, the background is recaptured and then recomposed.